When the reading list is filtered, the calendar beside it still counts every reading. Days are bold and numbered as if no filter were set, and the "without a readable date" line reports all undated readings. The calendar should count only the readings the list's current filter keeps, the same ones the list shows. With no filter it should count everything, as it does today. As things stand, the calendar can point at days that open to nothing in the filtered list.

Right now the calendar's showMonth asks the source index for monthCounts(year, month) with no filter. recount() sets the undated label from undatedCount() and then calls countRuns(). Both counts ignore any filter. The index now has overloads of monthCounts and undatedCount that take a filter, and an empty filter counts everything. So the widget needs to hold a filter, which I'll call m_keep, and pass it into both calls. It also needs a way to receive the filter, setFilter. The runs of days should keep counting every reading, since a run is about when readings were written and not about what the list shows. For that reason, a new filter should not redo countRuns.

I'll take the undated-label work and the showMonth refresh out of recount() and put them in a separate countShown(). recount() calls countRuns() and then countShown(). setFilter only calls countShown(). While the source is still being read, setFilter skips the recount, the same way recount() already does, because the counts are redone when the read ends. The visibility test now uses the filtered undated count, so the label hides when the filter leaves no undated readings. With no source, the count is zero and the label hides. Tests should check that the day counts and the undated label follow the filter, that an empty filter restores the full counts, and that the runs stay unchanged when the filter changes.